When a catalogue entry's icon file can't be loaded, the user gets the same generic bad-bitmap report whatever the reason. The file may be missing or unopenable, have a cut header, be too large, or be neither a bitmap nor an icon file. The report should say why the picture was refused, so the user knows what to fix.

Today CCatalogueOb::LoadIconFile reads the first two bytes, and for a 0x4D42 bitmap it checks BmpFileFits before CDib::Read. It returns only TRUE or FALSE, so the caller in CCatalogue::ChangeEntryIcon can do no more than call ReportBadBitmap(path). Since BmpFileFits is becoming BmpFileRefusal, which returns a PictureRefusal, I need to change the call here anyway. I also want the reason carried out to the caller.

I'll move the existing body into a private TakeIconFile that still returns BOOL, and keep all its branches as they are. LoadIconFile then gets an optional PictureRefusal* why. On failure it fills it with PictureFileRefusal(file, kMaxPicturePixels, size, size). This is the same shape as CProjOb, so the loading logic itself doesn't have to thread a reason through every branch. The default nullptr keeps other callers compiling, but they probably need a look. ChangeEntryIcon then takes OpenRefusal(path) when the open fails. A test should pin down that an oversized .bmp is reported as too large against the limit, not as a generic failure, and that a good file leaves `why` not refused.